The music tests check each note's instrument against the same named constants the game code uses. A reordering or renumbering of the instrument table would therefore go unnoticed. The tests should pin the concrete instrument numbers the beat must produce, so any shift in that table fails loudly.

Today the beat test asserts that the bass heard every eighth beat uses kInstrumentBassSample and that the chord tone uses kInstrumentTone. Because both sides of each comparison resolve through the same symbol, the test proves only that the code picks the constant. It does not prove that the note reaches the intended slot in the instrument table. If someone inserts a sample or reorders the list, the music changes audibly but the test stays green. I will write the expected values as plain numbers: 13 for the bass sample and 2 for the tone.

I am keeping the other checks on these notes exactly as they are: volume, echo send, attack and the chord semitone. The same reasoning applies to the sibling game tests, which compare against square, driven-tone, key-sample and bell constants, and to tick and beat-length constants. Those should get literal values too, with a short comment where a bare number would read oddly. I must confirm each literal against the current instrument table rather than guess it.